Two Wine benchmarks each keep their own hand-written "bare decode" baselines for libjpeg-turbo, libpng and the other format libraries. The copies have already drifted apart: this benchmark's decoders take only the file and allocate their output inside, while the first-show benchmark's write into a buffer the caller passes. The first-show benchmark also has no libheif baseline. HEIF and AVIF now decode scaled to the drawn size, so their first show needs measuring against libheif too. Both benchmarks should divide by the same bare decodes, defined once, so their ratios stay comparable.

This benchmark defines three file-local baselines, BareJpeg, BarePng and BareHeif. Each takes the file bytes and returns a bool. Each decodes the whole picture into a buffer allocated inside the call, a vector for JPEG and PNG and libheif's own image for HEIF: BGR for JPEG and PNG, interleaved RGB for HEIF. Photo stores a plain `bool (*)(const Bytes&)`, and the timing loop in Run calls it once per round. The first-show benchmark has near-identical JPEG and PNG functions plus a WebP one. Those take a `std::vector<std::uint8_t>&` and resize it, and that benchmark has its own Photo struct with a two-argument pointer. The two benches therefore divide by two private copies of the same library work, and any fix to one misses the other.

The trigger for sharing now is HEIF. DecodeKind now passes the show target into DecodeHeif, and ScalesToTarget now returns true for kAvif and kHeic. The first show of a HEIC or AVIF photo is therefore worth benchmarking, and that benchmark needs a libheif baseline. Copying BareHeif across as a third private copy would deepen the drift. Instead I'll move all four bare decoders into one bench header under a `bench` namespace, with a shared function-pointer type, BareDecode, that both Photo structs use.

I'm taking the out-parameter shape from first-show rather than this file's return-only shape. First-show needs the decoded pixels afterwards for its fidelity comparison, and returning a bool with the buffer filled suits both callers. This file just passes a scratch vector and ignores its contents. I declare `pixels` fresh inside each round, before `start` is taken, so each timed call still grows an empty vector. That keeps the allocation inside the measurement as it was before and keeps the numbers comparable with earlier runs. Reusing one vector across rounds would be slightly cheaper but would quietly change what "bare" means here.

The moved BareHeif keeps decoding to interleaved RGB, not BGR. The baseline is about cost, not channel order, and a swap pass would add work libheif doesn't do. This file still calls `heif_init(nullptr)` in Run but will no longer include libheif's header itself. The shared header probably has to include it, or this file keeps its own include; I'll check that it compiles either way rather than rely on a transitive include. The JPEG baseline still ignores libjpeg errors and returns true, as both copies did. Changing that is out of scope.

Beyond this file, the first-show benchmark drops its local Photo and decoders, uses the shared ones, and adds libheif to its header comment. Its command line takes optional photo names so the HEIC and AVIF files from the HEIF photo script can be run, and that bench's Run has to change accordingly. The new header needs adding to both benchmarks' build sources along with its link libraries (jpeg, png, webp, heif). Otherwise one of them fails to link.

The benchmarks aren't unit-tested, so the behaviour worth pinning down is the decoder's. A HEIF decode with a show target smaller than the picture should come back with `scaled` set, at the placed size from PlacePicture. It should match AreaAverage3 of the whole decode within 6 levels for Y′CbCr-coded files, and exactly for files with alpha. Drawn at or above its own size, it should decode whole and match the untargeted decode byte for byte. The cases should cover rotation, mirroring and 10-bit.